The Qt string-conversion helpers sit in the platform layer even though they are Qt-specific and serve the GUI. The main-window history-menu test and its sibling tests still pull them in from the platform location, so they will stop building once the helpers live with the GUI code. These tests also drift from the project's formatting rules: one-line function bodies, and case tables wrapped by hand. I want the tests to build against the helpers in their GUI home and to read as the formatter lays them out, with no change in what any test checks.

The history-menu test includes "platform/QtText.h" next to "platform/FileIo.h" and "platform/IniFile.h". It uses the helpers only for QString work in assertions and setup, such as building expected paths and comparing menu entries. The other main-window tests I'm touching use the same include, and so does the file-refusal test that calls fromPath and toPath. The helpers are probably moving out of platform because they depend on Qt. The platform layer should hold plain file and INI access. Every test that includes the old path has to point at the new GUI location. Otherwise it fails to compile as soon as the old header is gone.

I could leave a forwarding header at the old platform path so nothing breaks at once. I'd rather not. It would keep the wrong dependency direction alive and hide which files still reach into platform for Qt code. So each include changes to "gui/QtText.h" directly. It goes in alphabetical order, after "files/HistoryList.h" and before the platform headers, matching how the include blocks are already sorted. Other sources outside these tests probably use the old path too. I still need to look for them before removing the header, along with the build file lists.

While these files are open I'm running the formatter over them so they match the rest of the tree. That changes layout only. Short helpers like iniPath, pathNo, scrambled, exists and unnamed get their bodies on their own lines instead of on one line. The switch statements in the name helpers put each return under its case label. The trailing comment after Closed loses its padding. The case tables in EachRebuildPutsTheCurrentPathFirst get the most visible change. Entries that no longer fit on one line put the name, starting slots, current path and expected slots on separate lines. Short entries like "already first" and "no document" stay on a single line. The long Japanese warning literal is rewrapped as one QStringLiteral continued across lines, and the long message calls in the scrambled-file and file-refusal tables break at argument boundaries.

The edge cases here are about not changing meaning by accident. The tables in the history test hold ten-slot expectations with gaps and duplicates. Those include the eleventh path pushing slot 9 out, free slots keeping their places, only the first of two copies being removed, and full-width and kana variants. When the formatter reflows them, every element must stay in the same order and keep its grouping in braces. A misplaced brace would silently turn a Paths value into something else, or move an entry into a different field. I'll check each reflowed entry against the old one. That matters most where the pathNo sequences wrap.

No new test is needed, because behaviour is unchanged. What has to hold is that every case in these suites still compiles and passes exactly as before, with the same names showing in SCOPED_TRACE. A build with the old platform header deleted is the real check that no test still depends on it.